Season rows on the schedule page are wired separately from every other page. The page records a pending spin step, and a binder callback sets up the season rules and applies them. Season edits and spin steps should go through the shared page handler registry, so that a step reaches the season rules with its delta and the page needs no extra plumbing.

Today SchedulePage keeps its own path for season rows. Each UpDownControl's deltaRequested stores the delta in pendingStep. A FieldBinder onEdited callback then calls edited, which takes and clears pendingStep, calls setUpOnce and finally season->rowEdited with that delta. The registry handler in registerSeasonPage only calls fieldEdited and then rowEdited(page, row), with no setup and no delta. So the setup guard and the step both depend on widget code. The registry now gets a single edited entry point that takes a RowEdit, and a Stepped action hands the delta to a per-control step handler. That means I can move both pieces into the registration here and drop the page-side plumbing.

For each season row I make the edit handler set up the season page if it is not yet set up. For rows whose definition has a spinId, I also register onStepped, which does the same setup check and then calls rowEdited with the delta. Rows without a spin keep falling back to the left path.

A test should check three things. A step on a season row sets the page up once. It reaches rowEdited with the right delta. A plain edit still passes no step.